In the test PushTokenIsRegisteredThenTheUserEnrols, an unbraced `if` holding an `EXPECT_EQ` sits inside a `for` loop. Many compilers warn about this as an ambiguous `else` or a dangling statement, and that breaks builds that treat warnings as errors. The test should compile cleanly with no change in what it checks.

The loop walks `sim->requests()`. For the request whose path is `kIdentPath + "/notificationSubscription"`, it checks that the JSON `subscriptionToken` is "0a1b2c3dff". The `if` body is a single `EXPECT_EQ`. That macro probably expands to its own if/else construct, so with no braces the compiler sees a nested if/else and raises a dangling-else warning, for example GCC's -Wdangling-else. Under -Werror the test file fails to build.

The fix is to brace the `if` body. Bracing the `for` as well would also work, but the warning concerns the `if` that wraps the macro, so braces there are enough. Behaviour does not change: the same requests are filtered and the same assertion runs. Other tests in the file may use the same unbraced pattern and probably need the same treatment. That still needs a look. No new test is needed, because the existing assertions still pin the token value and the order of the posts.